A gate role can update or delete rows in site.records directly, as well as through the push functions. A direct statement skips what the push functions decide: first departure wins, the version check on a change, and the audit row for accepted and refused changes. The site then cannot trust its records or its audit trail. Departures, changes and deletes from a gate should reach the records only through the push functions, with the gate still identified correctly inside them. The site should also be able to take one of these operations away from a gate.

Today vostrel_gates holds INSERT and DELETE on site.records, plus UPDATE on a list of columns. Row security adds a gate_changes_as_itself UPDATE policy that only checks changed_by, and a gate_deletes policy with USING (true). The push functions run with the caller's rights. So push_depart, push_modify and push_delete enforce their rules only when a gate chooses to call them. A plain UPDATE or DELETE from the same login is allowed as well, and it writes nothing to site.changes or site.audit.

I don't want to rebuild the first-writer and version logic as row-security policies or triggers. The functions already hold that logic and their replay handling keyed by change id. So I remove the gate's UPDATE and DELETE grants and both policies, and make the three functions SECURITY DEFINER. They then run as the owning administrator, and a gate can update or delete a record in no other way. Taking an operation away from one gate becomes a matter of revoking EXECUTE on that function. push_add stays invoker-rights. An arrival is a plain insert that gate_adds_as_itself already constrains, so INSERT stays granted and row security keeps checking in_gate, changed_by and out_gate.

Running as definer breaks site.current_gate(). It matches gates.role against current_user, and inside a definer function that is the owner, not the gate. I switch it to session_user, which stays the login role inside the function. Outside the functions it gives the same answer for a gate that logs in as its own role, so the insert policy and the changes policy keep working. One consequence: an administrator who logs in and uses SET ROLE to act as a gate no longer resolves to that gate. That seems acceptable, but it is worth a note.

Definer functions also need a fixed search_path, so I set pg_catalog, pg_temp. Every table reference in the bodies is already qualified with site., so nothing else changes there. Because the function now runs with broad rights, I add an explicit guard: when current_gate() is null, the caller is not a registered, non-removed gate, and the function raises 'not a gate of this site'. Without that check, anyone with EXECUTE could depart, change or delete with a null gate recorded. I also need to confirm that the records table owner bypasses row security, meaning the policies are not forced. Otherwise the definer would run into the remaining policies, which no longer cover UPDATE or DELETE.

Some things still need a look elsewhere. Existing installations keep the UPDATE and DELETE grants and the two old policies, because these statements only add and create. The upgrade path probably needs an explicit REVOKE and DROP POLICY. The EXECUTE grants on the push functions to vostrel_gates need checking too, so that revoking from a single gate actually works, given that the group role may hold the grant. The comments above kPushFunctions and current_gate should describe the new split.

Tests should pin down that a gate's direct UPDATE or DELETE on site.records is refused, while push_depart, push_modify and push_delete still succeed. The audit and changes rows must carry the calling gate's name, not the owner. Pushing the same change id again must return the same answer. A role that is not a gate, or a removed gate, must get the exception. push_add must still be bound by the insert policy.